Reading a hidden message from a large PNG currently means decoding every pixel, even though the scan settles within the first columns. Reveal is about to get a quicker path that decodes only those first columns of a PNG. The fuzz harness for picture loading has to cover that path. For any PNG input, the message read from the first-columns load must match, in outcome and in text, the message read from the whole picture. Otherwise a decoding mismatch could make reveal report something different from what the picture holds.

The fuzz target decodes the input through a scratch file and checks a set of things. The loaded picture must be in the working format, opaque and within the allocation limit. Header-only size reads must agree with the loaded picture. The start-marker test's top rows, decoded alone, must equal the whole picture's top rows. After that it runs the scan on the whole image. It has nothing yet for the new column-limited PNG decode, where `decodePng` keeps only the first `keptColumns` pixels of each row and `loadForMessage` feeds reveal.

I'll add a check gated on the PNG signature, the first four bytes "\x89PNG". Every other kind goes the whole road, so checking it would only repeat work. I call `imagefile::loadForMessage` with a budget of 4 × height × max(1, width/2). That is half the columns' worth of bytes, which should push a non-interlaced PNG onto the first-columns road. The `max(1, …)` keeps a one-pixel-wide picture from getting a zero budget. I read a message from the kept image and from the whole image with `stego::readMessage`. The check fails if the kept load is not ok, or if outcome or text differ. Interlaced PNGs are kept whole by the decoder, so for them the comparison is trivially equal, which is fine.

The budget is probably interpreted as bytes, given the factor of 4 per RGB32 pixel. I should confirm that against `messagecolumns.h`. The header comment at the top of the file gets a clause describing the new invariant. The new includes are `messagecolumns.h`, plus `<algorithm>` for `std::max` and `<cstring>` for `memcmp`.